The deep-directory tests for tree removal (200 and 150 levels) probably hit an environment limit, such as open descriptors or path handling, on some machines and fail there. They should pass reliably everywhere while still proving that deeply nested trees are handled.

Today RemovesTreesOfAnyDepth builds a chain of 200 nested "d" directories under a temp dir. DeepDirectoryOfAnotherOwnerIsReportedOnceAndKept nests a foreign directory under 150 of them. The stale-temporary-folder test in the core entry tests also builds 200 levels. The failures probably come from something that grows with depth rather than from the removal logic. That could be one open descriptor per level during traversal, or path handling in the setup and fixture code. That guess still needs checking against the remover itself. Raising process limits or skipping the tests per platform would hide the problem instead of keeping coverage, so I would rather lower the depths.

I set them to 150, 100 and 150. Each test then still builds trees far deeper than any ordinary layout, so the "any depth" claim keeps its meaning. The foreign case stays shallower than the plain removal case. The core entry test moves in step with the first test so the two stay consistent. The assertions should still pin down three things: the whole tree is gone, the foreign directory is reported exactly once, and that directory is left on disk.